Opening Edit Event on a selected event in the grid and leaving the sheet open is fragile. While the sheet is up, the grid can reload its events and the document can read its table again, or even drop the event's record. When the sheet closes, the grid goes on working with an event object that may no longer exist, and the user's edits can be lost or applied to stale data. Editing should survive these changes. What was typed is stored exactly once, even as a new record if the original is gone. Afterwards the grid shows and selects the stored event.

Today `CEventGrid::EditSelectedEvent` takes `m_selected` into a local and checks `passesPrivacy` on it. It then hands the live event to `CDateEvent::EditProperties`, which runs the property sheet modally against that object. Afterwards the same pointer is used to hide the edit control, reselect, write `m_pendingCategories` into the record, redraw, reload, or delete. The existing comment already admits that a reload requested while the sheet was open runs once it closes. Nothing guarantees the `CDateEvent*` or its `CDateRecord*` survive the modal loop. The document's `DeleteContents` can also swap the whole table underneath.

There are two modal steps, not one. The password prompt in `passesPrivacy` can also pump messages, so the selection must be read again after it and checked for null. The sheet itself must not point at a grid-owned event. I will build a small edit object that copies the event and its categories, using the current category as the default when the record has none. It runs the sheet with a callback that returns whatever table the pane holds at that moment, and applies the result to the table current at close. The repeat-scope logic from `EditProperties` (split this/future, `QueryRepeatScope`, first occurrence) moves into it. `EditProperties` goes away and `ApplySheet` stays as the writer. I considered keeping `EditProperties` and re-finding the event by record id afterwards. That still leaves the sheet editing a possibly dead object and does nothing for a purged record, so a copy is the cleaner fix.

Before the sheet opens I capture what the grid needs afterwards: whether the event is untimed and its `m_rect`, so it can scroll back there if nothing is found. After `Apply`, the grid works only from the applied object, the stored record id and what it captured before the sheet opened. Unless the pane jumps to another day, it runs `Refresh`, syncs the side list's categories, and finds the event again with `findRecordEvent`. The old branch that only redrew for look or size changes relied on the live event, and it goes. So does the direct `DeleteEvent` branch. After a reload the grid's events come fresh from the table, so the look, size and reload bits no longer need separate handling. Only `kChangedDate` still matters, for jumping the pane to another day. Refreshing categories after the sheet now happens in the grid through `m_pane->RefreshCategories`.

Edge cases: the record deleted and purged while the sheet was open should end as one new record with the typed summary and start, and the grid should select it. The pane may be null throughout, so the table callback and category refresh both guard it. An event moved outside the displayed range still goes through `GoToDate` and the posted `kPaneRefresh` and returns early. A cancelled sheet, or one with no changes, yields zero and does nothing more.

Elsewhere, `CDateDoc::DeleteContents` should deselect the grid before the table goes and refresh it afterwards, so no event pointing at freed records stays selected. The to-do property sheet has the same exposure, and it probably wants the same treatment: work on a copy and take its table again after a reread. Test fakes that called `EditProperties` need a helper that runs and applies the edit object against the event's table.

Tests: the existing category test must set pending categories on the event the sheet actually received, not on the grid's selection, which proves the sheet works on a copy. It should still check that the categories are stored and that the pane follows the moved event. A new test marks the record deleted and purges it inside the sheet callback. It then sends the edit command and asserts there is exactly one record with the new summary and start time, and that the grid's selection shows it.